Pipe tables written without outer bars are read wrongly. In a table like "a | b | c", a row that begins with a bar means its first cell is empty, but today the bar is dropped and every cell shifts one column left. A row of dashes that comes after the header's separator is real data, yet it is thrown away as if it were another separator. Rows written without a leading bar directly above a bar-led row of the same width are also not seen as part of that table. Tables should keep their real shape, so each cell ends up in the right column.

Right now both `parsePipeTableText` and `readPipeTableRun` drop every line that `isPipeSeparatorRow` accepts and pass each remaining line straight to `splitPipeRow`. That split only looks at the row itself. It can't tell whether the table uses outer bars, so a leading bar always gets read as a border. In a borderless table, "| x | y" is meant as an empty first cell followed by x and y. After the split it comes out as two cells, and every value lands one column to the left. Dropping separators anywhere in the run also loses data rows whose values happen to be dashes, such as "--- | ---" rows standing for missing values under the header.

My fix is to work out each table's style once, from its header and the separator under it when there is one. A table counts as borderless if its trimmed header does not begin with a bar, or if its separator does not. Its column count comes from the separator when present, since that is the most reliable row, and from the header otherwise. When a borderless table has a row that starts with a bar, I put an empty cell in front, but only if the bordered reading does not already give the table's column count. That exception protects tables that mix styles, where a bar-led row really does have the right width once the bar is taken as a border. I considered changing `splitPipeRow` itself, but other callers probably depend on its plain per-row behaviour. So the table-aware split stays in a local helper.

For separators I keep a flag. A separator-shaped line is skipped until one has followed a header. The flag is set to whether any rows have been collected yet, so a separator in front of everything is skipped without using up the one allowed separator. After that, dash rows count as values. In `parsePipeTableText`, if the first line is itself a separator and more lines follow, the style is taken from the second line. In `readPipeTableRun`, a header sitting directly above its own separator already starts a new table. At that point the flag has to be reset and the style recomputed from that header at `i - 1`, or the next table would inherit the previous table's borders and width.

There is also the case where a table starts with rows that have no leading bar, and a bar-led row follows. Here the caller needs to know whether those rows belong to the table. I'm adding `unledTableRowsBefore` and declaring it in the header, with a comment describing what it returns. It scans from `start` over non-empty lines that contain a bar, don't start with one, and aren't separators, and it stops when the column count changes. If nothing qualifies, it returns `start + 1`. If the scan reaches the end of the input, or the line after the run isn't bar-led, it returns where the scan stopped. Otherwise the bar-led line's bordered count has to equal the run's width, or be one less than it (the borderless empty-cell reading), for `start` to be returned. Wiring this into whatever walks blocks still needs a look at the caller.

Edge cases I'm watching for: a single-line table with no separator gets its width from the header. A bordered table must come out exactly as before, since `splitTableRow` returns early when the table isn't borderless. Lines are now trimmed before splitting in `parsePipeTableText`, because the leading-bar check needs the trimmed text.

Tests should cover several things. A borderless table with a bar-led row should give an empty first cell. A mixed table where the bordered reading already matches the width should not get one. A dash row after the header separator should be kept as values. A leading separator should be skipped. Two consecutive tables in one run should each get their own style. Unled rows above a bar-led row should be grouped when the widths agree, in both the equal and the one-less form, and not grouped when they don't.